The "write every byte to a descriptor" loop exists in several places. The archive file code has its own write_all. The data-protection key code has another write_all that takes a span. The file-replacement and program-staging code each spell out the same EINTR-and-partial-write loop by hand. The Rich Presence IPC client also has a socket sender named write_all. These copies can drift apart and make the name ambiguous. I want one shared complete-write routine that every caller uses, with the same behaviour as today. I also want the file code to use the shared path-to-text helper when it names a folder in a disk-fault message.

In the archive file code, write_all loops on ::write and retries on EINTR. On any other failure it returns errno_failure(), and it is declared in that code's header next to read_exact. The key protector keeps a near-identical copy that returns system_failure(errno). replace_file_contents and ProgramStaging::write each inline the same loop. The IPC client's write_all is a different thing: it sends with a deadline and MSG_NOSIGNAL. I will move the plain loop to base, next to UniqueFd in the owned-descriptor header, as base::write_all(fd, data, size), and drop the file code's declaration and definition. Its comment must promise that errno still holds the cause after a failure. Callers depend on that. replace_file_contents passes errno to discard(), ProgramStaging::write passes it to path_error(), BufferedWriter stores it in error_, and the key protector rebuilds its own system_failure(errno) message from it.

I am not folding the IPC sender into the shared helper, because it uses poll plus a deadline rather than a blocking write. I will rename it send_all so the two are not confused. ProgramStaging::write used to add to size after each chunk. It now adds bytes.size() once, after a successful complete write. On failure the count no longer includes the chunks that did land, so I need to check that nothing reads size after a failed write. disk_fault_text can use base::path_text(folder) in place of the hand-written to_valid_utf8, and then the utf8 include is no longer needed.

Tests should pin down four things. base::write_all writes all of a large buffer through a pipe. A failure leaves errno set, for example ENOSPC or EBADF. BufferedWriter still records error_. Staging still reports the full size after a successful write.